Finishing a query's result columns is slow when the result has a large text column. Today a shared text column builds one string object per row when it is sized, on the single thread doing the sizing. When it is finished, each text column's characters are then joined by one thread, so one wide text column keeps the whole finish on one core. Sizing a column of texts should touch no rows, and a large text column should finish across the worker threads. The result must match row-by-row appending, and a dropped, unfinished column must leak nothing.

Today `SharedColumn` keeps its texts in `strs_`, with one constructed `std::string` per row. `put_str` assigns into the row, and a None row is cleared when the column is finished. Its characters are then appended one string at a time into `chars_`, with `offsets_` pushed as it goes. The number arrays already avoid zeroing when sized, and the header says why: every page would be touched on the thread that sizes the column while the writers wait. Texts do not get that benefit, and `SharedColumns::finish` hands out whole columns one per thread, so a single big text column finishes serially.

I'll give texts the same for-overwrite storage and begin a string's lifetime only when a row is first written. When `held_[row]` is already `kTyped` the string exists and `assign` is enough; otherwise `std::construct_at`. That makes lifetimes my job. `put_none` and `put_whole` must end the row's text first, through a `drop_text` helper. A new destructor ends the remaining texts when the column is dropped still typed as Str, which is what happens when a query fails. `finish` ends every text it moves or copies, then resets `held_` and `strs_` to empty and `typed_` to Null, so the destructor finds nothing left to end. The Values conversion path already moves each text out of `text(r)`, so it now also destroys the text. I still need to check that `choose` ends the texts when a Str column is widened to Values. The destructor returns early unless the type is Str, so any text left alive at that point would leak.

For the gather, I'll split a Str column into parts of about 16K rows each, clamped to between one part and four times the pool's thread count, and use a single part off the pool. The first pass counts each part's characters, a prefix sum places the parts, and the second pass writes offsets and copies characters. Because `chars_` is for-overwrite, its resize writes nothing. Most texts are short, so for a text of at most 15 characters I copy a fixed 15 bytes from its data, which a `std::string` always has readable, and let the next row overwrite the tail. That copy only happens when `at + 15` stays within this part's end, so one part never writes into another's range while both are running. Near the end of a part, or for a longer text, the copy uses the exact length. None rows read as empty and get equal offsets. `SharedColumns::finish` then finishes text columns one at a time, each spread across the pool, and gives the remaining columns to the pool one per thread as before.

Moving `datetimes_`, `offsets_` and `chars_` in `Column` to the for-overwrite vector changes some existing calls. `become` must `assign` real zero DateTimes rather than `resize`, and `append_none` must push an explicit `DateTime()`. The None-zeroing in `finish` becomes a per-kind `zero_nones` that writes `T{}` over None rows. With the new storage, DateTime also needs that step, and Str no longer goes through it.

Edge cases I need to handle are zero rows (one part, with `offsets_` holding just 0), row counts under one part, empty texts next to short and long ones, and multibyte characters counted by bytes.

Tests should compare `finish(false)` and `finish(true)` with appending for 0, 1, 6 and 100,000 rows. They should cover rows rewritten text over text, None over text and text over None. A second test drops an unfinished column that mixes a widened row, a None over a text, and short and long texts, so sanitizer builds catch any leak or double end.